A file-listing caller that scans folders gets back only paths, built from the kept media entries. Anyone who needs an entry's full 64-bit size or its attributes has to ask the file system again for each file, even though the folder listing already held that data. Callers should get each matched entry with its full size and attributes during the scan, without an extra lookup per file.

Today TSearchFolders::ScanFolder handles each matched entry in three steps. It narrows the size to a 32-bit count, adds it to the running totals, and then, if UpdateList is set, builds a kept entry with a chosen timestamp. The only way a caller sees the kept entries is through FoundFiles() after the scan. ListFiles reads those back and rebuilds path plus name. Whatever the kept TFilePack does not hold is lost, and the full size is narrowed before anything is kept. I'll add a callback that fires with the platform::FileEntry exactly as the listing gave it, along with its holding folder ending in one backslash. It fires before the UpdateList branch, so a caller can set UpdateList to false and skip building media entries it doesn't need. I prefer this to widening TFilePack because it doesn't change what the library keeps.

The header now needs the platform files include for FileEntry. ListFiles changes to return a record of path, size and attributes, and EmptyFolder uses its path field. Other callers of ListFiles probably need a look. A test should check that a file over 4 GiB reports its untruncated size and that the path is folder plus name. It should also check that the callback runs even with UpdateList false.